Binding game logic never links the active mods' own logic libraries, and the object class list is never rebuilt, so a rebind keeps stale classes and entities. When a mod disables the game's logic, binding returns before anything else can link. The game should link first, then each active mod in order, even when the game's logic is disabled. A mod that fails to link should be switched off and logged, without stopping the other mods.

Right now BindGameLogic builds the EngineInfo, returns at once if activeModFlags.disableGameLogic is set, and otherwise links the game library. A comment says the class registry reset and the two built-in classes will come first once the object registry exists. Now it does, and ModEntry carries linkFunctions, so I can do both. Binding will start with ResetClassRegistry, ClearEntities and ResetForeachStack, and then RegisterBuiltInClasses, so the built-ins are records 0 and 1 and the game's classes follow. Only then do I build the info and link. The early return becomes a condition on the game link alone, so mods still link when the game's logic is disabled.

For the mods I walk modList and stop at the first inactive entry, because SortMods keeps the active mods first. While a mod's functions run, currentMod points at it, probably so that whatever it registers is credited to that mod. It goes back to null afterwards, and also at the start, right after the registry is reset. Each link function gets the info and the mod id. If one returns false, the mod becomes inactive and "[MOD] Failed to link logic for mod %s!" is logged at LogError. Its remaining functions and the later mods still run. A test should pin down the call order, that inactive mods are skipped, that only the failing mod is switched off, that currentMod ends null, and that the log holds exactly that one line when the game's logic is disabled.